The tests claim that no copy of this account takes another's snapshot room while it is being made, for a file whose owner was killed. Today only racing four copies for many rounds backs that claim, and the race seldom lands in the short moment between creating a room and locking it. I want a test that, every time, takes a copy's first room at exactly that moment and checks the copy still opens a Snapshot and copies. The four-copies row should then only cover rooms in use, and its load should drop.

Right now the Situation rows treat "in the making" and "in use" together. One comment says no copy takes another's room either way, and the only proof is the "owner killed, four copies at once" row. That row runs `copies` with 50 rounds while a sweeping thread keeps calling copyDatabase on a gone file. Whether some sweep ever removes a room after its maker creates it but before the maker locks it comes down to timing. So the test probably passes whether or not the maker handles that case.

To make the moment certain, I will produce it from the test process with fanotify, as the existing `changing` helper already does. The new helper marks the TMPDIR folder with FAN_OPEN_PERM, FAN_ONDIR and FAN_EVENT_ON_CHILD. That way the maker's first open of its own `vlq-snapshot-` directory blocks until the test answers. In that window the helper rmdirs the directory, which is still empty and not yet locked, and only then allows the open. This is exactly what a sweep from another copy would do to a room nobody holds. I only take the first such room, guarded by `taken_ == 0`, and keep a count so the test can assert it is exactly 1. If the count were 0, the row would prove nothing. If I took every room, the maker could never succeed. The helper gets the path through /proc/self/fd's link target, and it answers every permission event, matching or not, so nothing stays blocked. The destructor stops the thread through a pipe before closing the descriptors.

The copy runs as nobody, so TMPDIR has to be a folder nobody can write, and a room made there has to be one the test watches alone. A new tmpdir value, "away", uses the temporary folder chowned to nobody's uid and gid. I will extend the Situation comment for tmpdir to explain it. If fanotify_init or the mark fails, the helper reports it is not serving and the row skips, as the `changing` row does, because not every environment grants this.

The outcome the row expects is "Snapshot" and "copied": the taken room is not used, and another one is made. I will not spell out here how the maker notices. Probably it checks after taking its lock that the path still names what it opened, and I still need to look at that code to be sure the row fails without it. One edge: the open goes ahead on a directory that has already been unlinked, so a maker that trusts its open descriptor alone would go on working in a room nobody can find by name. That is exactly the failure this row should expose.

With the making case pinned this way, the comment before the four-copies row narrows to "nor is a room in use ever taken". The concurrent row no longer has to catch a rare window. So I will lower its rounds from 50 to 20 and change the atOnce comment from "for some hundreds of rounds" to "round after round". In the helper program, the sweeping loop calls copyDatabase back to back. A short QThread::usleep(200) between sweeps keeps it from starving the copies it races. It still sweeps often enough to find rooms left unlocked.

The test should pin three things: the copy opens a Snapshot, it ends copied, and exactly one room was taken in the making. The existing rows for a missing or unwritable TMPDIR, the kill rows and the changing -wal row keep their expectations.